Replays do not record how strong each side's computer player is. Now that computer players come in several strengths, a replay of a match against a weak or strong computer would play back as if it were the plain one, and the match would diverge. Replays need to carry each side's strength and refuse one that is out of range. Replays saved before this should still load, treated as the plain strength. Separately, a replay whose result shows a field well past 100 % full is refused today, although real matches end that way. It should be accepted, within a sane bound.

Today the start block holds the mode, start-up keys, iterations, one byte of cpuControlled flags, then the seed, level, score and the rest. GetStart decodes it and checks every field's range. DecodeReplay accepts exactly one format version, ReplayFormatVersion, and otherwise reports "this program reads version N". Nothing about computer strength is stored. MatchStart now has cpuStrength[2], and a strength changes how the computer steers, so a replay that leaves it out cannot reproduce the match. The strength is as much part of the start as the seed is.

Strengths run from MinCpuStrength to MaxCpuStrength, which is 1 to 5, so each fits in four bits. I'll pack both sides into one byte, side 0 in the low nibble and side 1 in the high. PutStart writes it right after the cpu flags byte. This shifts every later field, so the format version has to go up. With the constant now at 2, version 2 is the first to carry the byte. Instead of refusing everything that isn't the current version, DecodeReplay will accept a range from an oldest readable version up to the current one. GetStart takes the version. For version 1 it reads no byte and uses PlainCpuStrength for both sides, which is what those matches were actually played with. The error text will name the readable range. The build id check still comes before the start is read, and whether it lets older files through in practice still needs a look.

The header has ValidCpuStrength, which turns an out-of-range value into the plain strength. I won't use it here. A replay claiming strength 0 or 6 is damaged, and quietly repairing it would replay a different match than the one recorded. GetStart will check both nibbles with a strict range test and fail the start like any other bad field. Any high nibble above 5 fails the same way.

The fill limit is the other issue. FillValid accepts 0 to 100, but a field can take a large attack in the frame it loses and end well over full. Values like 144 % happen, and a quarter of plain-against-plain matches end above 100. Those replays are refused for no good reason. I'll keep a ceiling so a corrupt float is still caught, and set it at 1000 %. That is far above anything the game produces but still small enough to be plausible. A NaN still fails, because both comparisons are false for it. I'll put a comment next to the check explaining why fill can go past full, so nobody tightens it back to 100.

Beyond this file, the format version constant and the oldest readable version belong with the other replay declarations. The recorder needs to fill MatchStart.cpuStrength from the match's settings, and playback needs to copy it back into the match record. Those paths probably exist next to cpuControlled and should be checked.

The tests should pin down several things. Strengths round-trip for the plain pair, for 1 against 5, and alongside a result fill of 144.22 %. Strength 0 on one side and 6 on the other are each refused. The damaged-file test should use ReplayFormatVersion + 1 for the unknown version, instead of the literal 2 it uses now, and look for that number in the message. A version-1 file, if one can be built, should read back with both strengths plain.